Programs running on this platform layer have no way to load a menu from their resources. CMenu can only create an empty menu or popup and have items appended to it one by one. Code that expects to call LoadMenu with a resource id (for example, to show a context menu defined in the program's resources) cannot do that today. I want loading a menu by numeric id from the installed program's resource table to work through both the free LoadMenu/LoadMenuA call and CMenu::LoadMenu. The result should be a fresh menu that the caller owns, with its sub-menus, separators and grayed or checked items intact. When the program has no such resource, or no table is installed, the call should return null or FALSE.

Right now the menu code supports CreateMenu, CreatePopupMenu, AppendMenuA, TrackPopupMenu and a CMenu wrapper that attaches and destroys handles. Nothing turns a resource id into a menu. The ResourceTable already hands out bitmaps, icons, cursors, strings and dialog templates, and dialog templates are held as a type from the ui layer behind a forward declaration. Menus should follow the same path. I'll add a virtual LoadMenuTemplate on the table that returns null by default, so existing tables keep compiling. The template types, an item with flags, id, GBK text and child items, live in the menu header, since the gdi layer sits below ui.

Building the menu is a recursive walk. An item that has children, or that carries MF_POPUP, becomes a popup made with CreatePopupMenu and appended with MF_POPUP and the sub-handle as its id. I strip MF_SEPARATOR in that case so a malformed template can't turn a popup into a separator. Every other item goes straight to AppendMenuA with its own flags and id. Each load builds new handles instead of caching them, because the caller owns and destroys the result, and DestroyMenu already takes sub-menus with it.

LoadMenuA looks up ids only. A name pointer above 0xFFFF is a real string, which I'll reject with null. I also return null when no table is installed or the id is missing. The instance argument is ignored because there is only one program table. CMenu::LoadMenu refuses when a menu is already attached, then attaches the result; Attach presumably fails on a null handle, and that should be checked. The test needs a table that holds only a menu. It should confirm FALSE before any table is installed and for an unknown id. It should check the structure: one top-level popup holding three items, the id of the first, a separator and a grayed item. It should check that two loads give distinct handles, and that the menu and its sub-menu are gone after the CMenu goes out of scope.